The pair-export tests cover the same ground twice. One test checks that a single export returns 0, gives the expected pairs in table order and keeps the provider balanced. A separate test runs every export twice on a list that already holds a pair and checks that the output is appended, never cleared. Both loop over the same cases and set up the same profile. I want one test that covers both behaviours, so the append-and-never-clear contract and the per-call balance are checked in one place. The suite should stay just as strict as it is now.

Today EachExportGivesItsLabelsAndFieldsInTableOrder starts from an empty PairList, calls c.run once, and compares the result with c.expected. It then calls ExpectBalanced(c.source, true). AppendsAfterWhatTheListHoldsAndNeverClears repeats the same Reset and ProvideProfile setup. It seeds the list with {"a","b"} and ASSERTs two runs. It builds the expected list by adding c.expected twice after the seed pair, and checks the Log counts: gets 2, frees 2, wrongFrees 0. Most of the second test is the first one done twice with a non-empty start, so I am merging them.

The merged test seeds the list with the same pair and copies it into expected. It loops twice. Each time it runs the export, appends c.expected to expected, and compares the whole list. That checks the state after each call, not only the final one, which is a little stricter than before: an export that wrote nothing on the first call and then a doubled result on the second would now fail on the first call. The cumulative comparison needs the expected pairs in table order, so ordering is still pinned. I call ExpectBalanced only after the first call. I believe it compares the provider log against a single fetch, so after two calls it would probably no longer hold. After the loop, the explicit checks of gets 2, frees 2 and wrongFrees 0 cover the second call. I use EXPECT rather than ASSERT for the run result so one failing case does not hide the others in the loop.

I rename the test to EachExportAppendsItsLabelsAndFieldsInTableOrder and add a one-line comment stating the contract. NoRecordGivesMinusOneAndNoFree stays as it is. Nothing outside this file depends on the removed test's name, as far as I expect, but it is worth a quick search.